The zip tests each build an archive their own way. The name tests, the writer tests and the server tests each keep a private helper that zips a folder into a temporary file and reads the bytes back, and they check the published length differently, or not at all. Some name tests also repeat checks that other tests already make. I want one shared way to get a folder's archive bytes, with the same sanity checks everywhere, and the name tests trimmed to what only they can catch. Duplicated helpers drift apart and hide failures.

In the names test file, `ArchiveOf` opens a delete-on-close temp file and runs `ZipFolder` with `ZipSubfolders::Include`, expecting `kZipOk`. It then sizes a string from `job.Current().finalLength`, preads exactly that many bytes and writes them to `names.zip` in the output folder. The writer tests do almost the same thing through `Zip`, which reads the whole descriptor and keeps the result and the published length for the caller to compare. The server tests have another `ArchiveOf` that matches this one but returns the bytes without saving them. So there are three copies of the same job with two different ideas of how to read the file back.

The readback here has a real gap. It trusts `finalLength` to size the buffer, so if the writer wrote more bytes than it published, this helper would never notice. It would only catch a short read. The writer-test version reads until pread returns nothing and leaves the length comparison to each test. I want one shared helper in the zip test support code that reads the whole descriptor, expects `kZipOk`, checks `finalLength` against the bytes actually read, and returns those bytes. Each caller then gets both checks for free. Whoever needs a file on disk can write the bytes out in the test itself. In this file that takes two lines, writing to `out.Child("names.zip")` directly. Moving the checks into the helper also lets the writer tests drop their per-test `result` and `published` assertions.

The name tests carry some overlap. `EntryNameTable` checks an ASCII name and a CJK name, but `ForeignReadersShowEveryNameAsOnDisk` already zips `plain.txt` and `kCjk` and has both python and unzip read them back as on disk. That end-to-end check is stronger than asserting what `ZipEntryName` returns. The case those readers cannot cover is a name that is not valid UTF-8, which must be kept byte for byte and left without `kZipFlagUtf8Name`. So I keep only that case, put it in the same test as the existing header check on the FAT-made flagged entry, and rename the test to say what it covers.

Likewise, `DownloadNameCarriesTheExtendedFormOnlyWhenNotAscii` checks the plain ASCII `photos` head. As I understand it, the server tests compare the whole header value on the wire for that case, but I still need to confirm that before I drop it. Only the non-ASCII head, with both `filename` and `filename*`, has to stay here. I'll leave a short comment saying where the plain form is covered.

Includes need care. `platform/TempFile.h` is no longer used here, and `site/ZipWriter.h` may not be either. But `ZipEntryName`, `ZipEntryHeader`, `kZipFlagUtf8Name`, `ZipJob` and `ZipSubfolders` must still resolve, probably through `site/ZipLayout.h`, `site/FolderZip.h` or the support header. I'll check that it builds rather than assume. The support file will now need gtest, `unistd.h` and the TempFile header for the shared helper.

As for what the tests should pin down, the shared helper must fail when the zip call fails or when the published length disagrees with the bytes on disk. The empty-folder case stays exact: the writer test compares the full end record and comment, and the server test still expects 78 bytes. The names test must still hand the archive to python and unzip and compare the names as a multiset.